Clearing a GIF's frame list deletes each frame through a base-item pointer, so each destruction goes through a virtual destructor call even though every entry is known to be a frame. Clearing frames should destroy them directly, with the same order and list behaviour as today.

Today TGIFList::Clear moves ItemList into a local vector so the list is empty before any item is destroyed. It then deletes each TGIFItem* first to last, which is a virtual destructor call per item. Afterwards it hands the emptied vector back so the list keeps its capacity, unless a destructor refilled the list meanwhile. TGIFImageList holds only frames, and TGIFSubImage can be marked final, so a frame list could delete its items as TGIFSubImage and let the compiler call the destructor directly. I'll move the body into a protected template, ClearAs<T>, that casts each item to T* before deleting. The base Clear becomes ClearAs<TGIFItem>, and TGIFImageList gets its own non-virtual Clear calling ClearAs<TGIFSubImage>.

Duplicating the loop in the subclass would split the ordering and capacity rules into two places, so the shared template is the better fit. TGIFSubImage needs `final` in its header; without it the static cast gives no devirtualisation. The static_cast assumes the image list only ever contains TGIFSubImage, which is probably true but worth checking in LoadFromStream and any Add paths. Also, the new Clear hides rather than overrides the base one, so a call made through a TGIFList reference still takes the virtual path. Callers may need a look. A test should show that clearing an image list destroys every frame in order and leaves the list empty, and that a destructor which re-adds to the list during clearing keeps the refilled contents.